When a driver thread posts a message to the main view while the window is being torn down at exit, it reads the frame and view pointers from that thread with nothing keeping them valid. The post can then reach an object that is already being destroyed. Worker posts need to be reliable during shutdown: either delivered to a live view or cleanly dropped.

Today `postToViewFromWorker` runs on the reader thread. It checks `frame_`, a `QPointer<CMainFrame>`, and builds a `QPointer` to the view from `frame_->view()`. A `QPointer` is only safe to read on the thread that owns the object. The UI thread can clear or destroy the frame between that check and the dereference, and nothing serialises the two threads. The `QPointer` captured in the lambda also protects nothing across threads. I'll keep a plain view pointer next to a mutex. `setFrame` sets it under the lock, and `postToViewFromWorker` reads it and queues the call while holding the same lock. Clearing it therefore waits for any post that is in flight. Because the view is the context object of the queued call, Qt drops the pending call if the view is destroyed first, so the lambda no longer needs a null check. `frame_` itself stays UI-thread-only.

Shutdown order matters. `main` has to stop the driver, by clearing the callback and disconnecting the device, before `setFrame(nullptr)` and before the window goes. I'd test two things. A post after `setFrame(nullptr)` should do nothing. A post queued while the view is alive should reach `sendMessage` exactly once.